When a test comparing Money values fails, or a Money value goes into qDebug, the output shows nothing useful about the amount. I'd like Money to print as its plain SQL text, such as "12.50", in both standard streams and Qt debug output, so failures are readable. Also, the meaning of negative parts in fromUnitsAndCents is unclear and needs documenting.

Right now Money holds an integer count of ten-thousandths and has toString and toSqlText. It has no stream or QDebug operators, so test frameworks that print mismatched values through std::ostream can't show the amount, and qDebug() can't take a Money directly. I'll declare free operator<< overloads for std::ostream and QDebug in the header. I include iosfwd there to keep it light, and QDebug because the overload takes QDebug by value. The definitions go in the source file, which needs ostream. For the content I use toSqlText rather than toString. toString groups digits and uses a decimal comma, which is locale-flavoured and harder to read in a failure message. The QDebug form wraps the text as Money(...), and a QDebugStateSaver keeps nospace from leaking to the caller.

Separately, fromUnitsAndCents simply adds units*Scale and cents*(Scale/100). So a negative amount needs both parts negative, as in (-10, -50) giving -10,50. I'll note that in a comment. A test should check the stream output for a couple of values, including a negative one, against toSqlText.